The net-thing header declares only a few replaceable send operations today: death, state, full thing, play mode and play-sound mode. The rest of thing networking has no declared entry point. That covers position updates, firing, damage, model changes, keyframe and sound playback and stopping, path moves, attachment, item-take requests, and thing creation, owned creation and destruction. Callers elsewhere, such as weapons and inventory, need to reach these operations, and tests need to be able to replace them. The header should declare the full set of thing network messages, with signatures that match their callers.

The header currently declares five function-pointer slots: drevNetThing_SendDeath, SendState, SendFullThing, SendPlayMode and SendPlaySoundMode. The only forward declaration is drevThingRec. Any other thing-level network message has nowhere to be declared. So code that fires a projectile, applies damage or spawns a thing cannot notify peers through a shared, replaceable entry point. The weapon header is gaining CreateProjectile and FireSimple with a long parameter list: shooter, template, direction, fire position, sound, submode, scale, fire flags and lead seconds. The network send for firing has to carry the same data, so the two need to line up.

I'll add each operation as another extern function pointer, in the same style as the existing slots. That keeps them replaceable by the real module or a test. Plain function declarations would break that pattern and force the implementation to exist at link time. The new parameters use drevKeyframeRec, drevSectorRec, drevSoundRec and rendVector3. I'll forward-declare those next to drevThingRec rather than include their headers, so the header stays light like the rest of the file. Most signatures follow the existing convention: the thing first, then operation-specific data, then an int target and a uint32_t outputs mask. A few break from it. SendPos, SendAttach, SendCreateThing and SendCreateOwned take an int bReliable flag. SendDestroy takes a raw uint32_t thingId because the thing may already be gone. SendStopSound takes an opaque channel pointer. SendFire also carries a projectileId and a void* userData, matching the userData on drevWeapon_CreateProjectile. SendCreateOwned is SendCreateThing plus a creator thing.

Edge cases are mostly about the types. Vectors are passed as const pointers, so callers may pass a null position or direction. What null means, for example "use atThing's position", needs a look in whichever module implements these. Each pointer also needs a definition somewhere with a harmless default, as the weapon header's comment describes for its slots. I still need to check where the existing five are defined and add the new defaults there, or linking fails.

A test should replace several of these slots with recording stubs. It should drive the callers, for example a weapon fire or a thing creation. It should then check that the stub receives the expected thing, target, outputs and reliability flag. A compile-level check that each pointer can be assigned a function of the declared signature would also pin the signatures down.